At oblique incidence on a lattice whose plane of incidence is a mirror (phi 0 or 180), the far Floquet share is already split by that mirror. The near modes' admittance sums are still taken whole, though the mirror keeps their classes too. They should also be taken class by class, with the couplings between classes dropped. That saves work and keeps the two parts consistent. When the mirror is not kept (out of the plane, or on a skewed lattice), the whole sums should stay as they are. The test has to confirm which path ran and must allow for the small asymmetry of a lattice entered to seven digits.

The oblique-mirror test runs cases at phi 0 and 180, phi 20 and 0.0001, and on triangular and 75-degree skewed lattices. It compares the split result with the whole one through split_against_whole. It requires that difference to be below 1e-9 on the triangular (skew "60") lattice and below 1e-11 otherwise. Near modes are summed with admittance_parts_add over every block. The other side is getting admittance_parts_add_by_classes. When aperture_mode_classes exists and mirrors_keeping finds mirrors for the summed modes and their admittances, it groups the waveguide modes by class masked with those mirrors and sums only within each group. It also counts how often that happens, and admittance_class_sums exposes the count.

In the test I record admittance_class_sums before split_against_whole. Afterwards I expect it to have grown exactly when c.split is true. That pins down that the near sums go by classes in the mirrored cases and stay whole in the others (phi 20, the skewed lattice). Checking the counter is more direct than inferring the path from accuracy alone.

The tolerance for the triangular lattice has to be loosened. Its b = 8.660254 mm is symmetric only to 2e-8. Classed sums throw away the couplings between classes, and that asymmetry leaves those couplings at about 1e-8, so the difference from the whole sums is now of that order. I would move the bound to 5e-8 for skew "60" and keep 1e-11 elsewhere. I would also reword the comment above the test and the one at the assertion: harmonics in general, not only far ones, are matched as images to 1e-7 of kt, and the sums are taken as those of the exactly symmetric lattice. Whether the production path that calls the near sums is switched to the classed function still needs a look, since the counter check depends on it.